The internal folder-creation helper is called `create_path`, the same name as the exported `create_path` that belongs to the recording file rules. That exported one has its own result codes and accepts a file or a folder argument. The clash makes calls ambiguous and invites misuse. The internal helper should get a distinct name, and its behaviour should stay the same.

The helper in the path utilities calls `fs::create_directories` with an error code and returns whether the path is a directory afterwards. Its header comment says it creates a folder and its parents. It is used four ways. `make_temp_folder` checks its result. `video_folder_ftpd` calls it after `delete_path(local)` and ignores the result. `resolve_names` calls it on `target_dir`, which is non-empty by then and may have had a slash appended, and also ignores the result. The UDP receive path calls it the same way. The problem is only the name. The exported `create_path` has different semantics, so any reader or caller can mix the two up.

I am renaming the internal helper to `make_folders`, not renaming the exported one, because the exported name is probably what outside callers rely on. I update the declaration and its comment, the definition, and every call site. Return values and the ignored results stay as they are. The remaining callers of `create_path` still need a check, to confirm each one means the exported function. A test should confirm that `make_folders` builds nested folders, returns true when the folder already exists, and handles a trailing slash.